The benchmark's Measure loop still calls RecoverLargestJpeg and reads back the bare output path. Recovery now runs through RecoverMainPicture, which writes to a name ending in .jpg or .jpeg, so the exactness check would read the wrong file. The benchmark should check what recovery really writes.

Measure runs each trial like this. It removes the previous output, times RecoverLargestJpeg, opens the output path, and compares the bytes with the expected stream. The recovery entry point is now RecoverMainPicture. It writes the picture under PictureName(outputPath), which adds ".jpg" unless the path already ends in .jpg or .jpeg, in any case. Unless the benchmark's output path already has one of those endings, opening the plain output path would find nothing or a stale file, and `exact` would come out wrong.

I will call RecoverMainPicture and open the file under the name PictureName gives for the encoded output path. I reuse that function instead of appending ".jpg" myself so the two rules cannot drift apart. Before each run I also remove output + ".jpg", so the check cannot pass on a file left by an earlier trial. The timing window stays around the recovery call alone, as before.